The demo operator that the application creates has nothing in Quadro 14A (Ativos Vinculados). Now that this quadro has its own screen, menu action and printed report, opening or printing it for the demo operator gives an empty quadro, unlike the other demo quadros. I want the demo data to cover 14A for the 4th quarter of 2006 and the 1st quarter of 2007: a security held at CETIP and the hospital building of the care network, each valued at the quarter's end. That way the demo shows the quadro filled in and its printed report can be checked.

Inside its transaction, `DadosFinanceirosDemonstracao::criar` seeds one quadro after another for two quarters, `quarto2006` and `primeiro2007`. For the first it fills Quadro 8, the results of Quadro 16 through `preencherLucros`, and the general information. It fills nothing for Quadro 14A. Until now that quadro had no report, so the gap did not show. With a printed form for "14A", a registered screen and a main-window action, the demo operator's 14A comes out empty. I want the command-line print of the demo to include 14A next to 8, 11, 12, 13, 15 and 15A, and its text to mention "1º Trimestre de 2007". That only works if the demo seeds both quarters.

Quadro 14A links rows to things already registered: a security from the Ativos register and a property from the Imoveis register, each identified by its sequence code. So I need those two registrations before I can write any linked row. I could insert a fixed security and property every time. But the operator's own registers may already hold a suitable security at CETIP (custody 1) or a property of its care network (`redePropria`). In that case I take the first match and don't add a duplicate. Only when none exists do I register one: a mortgage-bond security, or an urban care-network property in Campinas. I resolve the pair once and pass it to both quarters, so the two quarters link the same items.

The property needs a municipality. I look up code 3509502 through `Municipios::PorCodigo`. If the municipality table doesn't have it, I fall back to building the `Municipio` by hand, so the demo doesn't fail on an incomplete table. The item type codes ("1009" for the security, "3001" for the property) should match what the Ativos and Imoveis registers accept. I still want to confirm that those codes exist in the item table the registers use.

The values need care. The security's book value is quantity times unit price. Doing that product in double could leave an amount a fraction of a cent off. So I round the unit price to ten-thousandths first with `std::llround`, multiply by the quantity as an integer, and then round to cents through `Moeda`. With 2000 units, 951.2345 and 968.441 give 1,902,469.00 and 1,936,882.00. For the property I use `AtivosVinculados::kCustodiaImoveis` as the custody. It has no quantity, and its unit price equals its book value, given in cents: 85,000,000 in the first quarter and 84,625,000 in the second, a small drop. I don't check these amounts against the Quadro 14 provisions they are meant to cover. Whether the report compares them is something I still need to look at.

Other places change with this. The registry and CLI tests used "14A" as their example of a quadro with no report, and "Quadro 14A: Ativos Vinculados" as a title that finds nothing. Those now need an example that really has no report, such as "17" or "Informações Gerais". `RegraModalidade` gains an `ativosVinculados` rule, and `TfrmAtivos` can open with a fixed custody when called from the quadro.

Tests should check that the demo print of 14A succeeds and names the 2007 quarter. They should also check that seeding an operator that already has a CETIP security and a care-network property registers no extra ones. Checking the stored book values against the rounded figures would catch any cent drift.